On the holdings summaries screen, a market transfer (转让) can be sent twice. Suppose the summaries are asked for again while a transfer is still waiting for its reply, and that query is refused. Once its alert is dismissed, the busy overlay can disappear and the transfer button works again. A second tap then sends another order. The overlay should stay up, the transfer should stay busy and unsendable until its own reply arrives, and only one order should ever go out. A failed query must not release an order it didn't start.

Today PXJYQueryOrders keeps a bare counter of queries and a single m_orderOutstanding flag. queryEnded decrements the counter for whatever reply arrives, and orderEnded clears the flag for whatever calls it. The screens decide what ended by looking at the reply's kind string through requestEnded(kind), so nothing ties an ending to the request that started it. When a summaries query fails while a transfer travels, its failure can probably lower the overlay or clear the order gate. That lets a second transfer out. I'd rather not add more special cases by kind. The ending should belong to the request itself, so I'm moving the bookkeeping onto the manager that was sent. Queries go into a PXTradeBusyOverlay keyed by the manager, and the order goes into a PXTradeOrderGate that only its own reply, checked through endedBy, can close.

This has knock-on changes. queryStarted, queryEnded, orderSent and orderEnded take the manager. Every caller passes it: getChiCangMingXi, succeeded, requestEnded and finished on both screens. A query has to be registered before it is sent, so a synchronous failure still finds it. sendReverse hands the gate over to the reverse order, which takes the transfer's place. The destructor's manual loop of hideActivity calls goes away, so I still need to check that the new types release their overlay when the screen leaves.

The test should cover exactly this interleaving. Hold the order_s reply and wait until one order is sent. Refuse the next holding_query and dismiss its "模拟错误" alert. Then assert activityCount is still 1, and that another tap on the transfer button sends nothing within a second. After the reply is released, "转让成功" should show, the count should drop to 0, and order_s should have been sent once.